Today pctlfit can only give figures for the family picked by the mode word (NV, LN2 or LN3), and LN3 always uses one fixed lower limit. Users want to ask for the figures of a named family, GAM, P3 or LP3 among them. They also want the best family per cell by AIC, and want LN3's bound fitted per column and month instead of typed in. Misspelled names should be refused with a clear usage error.

The option parser currently reads the lower limit only as a whole number: read_lower_limit_option runs parse_whole_number and rejects anything non-finite. No option names a family, so apart from -l, which implies LN3, the mode word or the prompt is the only way to choose. I want "-l auto" to set lower_limit_per_cell before the number parse, so that "auto" is not turned away as "not a number". I also want a new "--fit" valued option, parsed next to --table and --layout with the same option_value/take_value pattern. Its value is checked through fit_family_named from stats/families.h. "best" is caught first and only sets fit_best. Any other unknown word fails, and the error names NV, LN2, LN3, GAM, P3, LP3 and best. Keeping "best" out of the family lookup keeps the family table free of it.

Parsing only records intent here. The cross checks live in run control: -l auto with a non-LN3 --fit, --zeros with -l auto, and --lower-limit with a non-LN3 --fit. Tests should pin that --fit=best sets fit_best and leaves fit empty, and that --fit=GAM stores "GAM". They should check that --fit=foo gives exactly the listed error text, that "-l auto" leaves lower_limit unset, and that "-l abc" still reports that it is not a number.